There is no quick way to try the main window without real hardware. We want a `tc101tool demo` command that runs the built-in outstation simulator over an in-process pseudo-terminal link and opens the window on that link, with its port already open. The stored comset.ini must never be used for the port name or changed by the run.

Today TfrmZh always opens Comm1 through OpenFromSettings, both in BtnOpenComClick and in the auto-open path of FormShow. The port name therefore comes from comset.ini. A demo with a pseudo-terminal has a port name that exists only for this run. Writing it into comset.ini would spoil the user's next ordinary start, so the window has to be told the name some other way. I'll give the window a session port, a std::string set through a public setter before show(). A private helper then opens Comm1 either from the stored settings, when the session port is empty, or from the stored settings with only the port replaced. Line settings like baud rate still come from the file, and nothing is written back.

Both open paths need to call the helper so that auto-open and the button behave the same. The demo driver sets the port, shows the window, and clicks open if auto-open didn't. A test should check three things. With an empty session port the behaviour is unchanged. With a session port set, the stored port name is ignored. And comset.ini stays unmodified after opening.